Some taggers write two or more ID3v2 tags one after another, sometimes with zero bytes between them. Such MP3s are rejected as invalid today, because only the first tag is skipped. They should load: everything up to the last tag counts as tag space, and the zeros after it count as leading zeros. A file whose first frame header is cut off should also be refused cleanly. The measured length should not count a last frame that runs into the ID3v1 or APE tag at the end, and a cut from 0 to that length must still hold every frame.

Today LoadFile reads ten bytes and checks for "ID3". It takes one tag's size from ID3v2TagSize plus 10, skips the zero padding and reads four bytes that must start with 0xFF. When a second tag follows the first, those four bytes are "ID3…", so head[0] is not 0xFF and the file is never marked Valid. The header check has a second weakness. The bytes are zeroed before the read, so a file that ends inside the first frame header can still pass if its first byte is 0xFF, and the rest is decoded as zeros.

I want the tag handling pulled out of LoadFile into a loop, ReadLeadingTags. It seeks to the current position and reads a 10-byte header, with any bytes the file lacks left as 0. It stops when fewer than three bytes come back or they are not "ID3". Otherwise it adds the tag length and skips the zeros after it. ID3v2Size becomes the end of the latest tag, so earlier tags and the zeros between them fold into it, and LeadingZeros is only the run after the last tag. It returns false when the tags end past INT32_MAX, when only zeros follow, or when the zero count overflows. It finally seeks back to where the audio should begin, so AudioStart still means ID3v2Size plus LeadingZeros. I use ID3v2TagLength on the whole header rather than the old size-plus-ten sum. I still need to check that it covers a footer if one is flagged, and that it is never below 10, since that is what guarantees each pass moves forward. LoadFile then insists on four whole header bytes before decoding.

I could have kept a single-tag branch and just repeated it once, but taggers can stack more than two tags. A loop with the same clamping on each pass is simpler and bounded by the file.

For the length, AudioLimit subtracted 4 from the end of the audio. I am replacing it with AudioEnd, which is the plain end of the audio before the ID3v1 and APE tags. Callers then decide their own margin; MeasureLengthMs keeps the old bound by walking while the position is below audioEnd minus 4. The old walk counted any frame whose end was within FileSize, so a last frame overlapping a trailing tag still counted. Now SkipFrame takes audioEnd and reports EndOfAudio, and a frame past it stops the walk uncounted. Durations are summed in TStreamTime instead of a double of milliseconds and rounded once with WholeMs, so there is no drift over long files.

Because MeasureLengthMs promises the same walk and the same sums as a cut from 0 to the end, the cut side has to change with it. SkipToTime needs audioEnd, the frame planner has to report EndOfAudio and a TStreamTime duration, and the additions path must use AudioEnd reduced by however much the file has shrunk. SaveSegment, MayWriteOutput, WriteID3v1Tag and the file-name helper leave this file. The cut is being reworked around CutSegment, TCutResult and a destination check, and that code probably needs a careful look so its refusals match what MayWriteOutput did.

Tests should pin down these cases:
- Two tags with zeros between them: ID3v2Size is the second tag's end, and LeadingZeros is only the trailing run.
- A file of only tags and zeros stays invalid.
- A file ending after "ID3" with a short header, and one ending inside the first frame header, are invalid.
- A last frame that crosses into an ID3v1 tag is left out of LengthMs.
- A cut from 0 to LengthMs contains every frame.